The Python bindings pass file paths straight through to the library, which takes them as C strings. A path with an embedded zero byte is cut short there, so the library silently works on a different file than the one the caller named. Exporting and decoding sensor configs should instead refuse such paths with a ValueError, as Python's open() does.

Today KvExportSensorConfig and KvDecodeSensorConfig are bound directly. pybind11 converts the Python str into a std::string, which can hold a '\0'. The library then reads it as a C text and stops at the first zero byte. Export could write to a truncated path, and decode could read from one and write to another. The shared header is gaining CheckedPath, which throws py::value_error("embedded null byte") when the path contains a zero byte and otherwise returns the same reference. So in this file I wrap both functions in small anonymous-namespace adapters, PyKvExportSensorConfig and PyKvDecodeSensorConfig, and run every path through CheckedPath. For decode that means both dumpPath and jsonPath. Then I point Bind entries 62 and 63 at the wrappers, keeping the names and docstrings the same.

The check has to happen before the library call, so nothing is touched when a path is rejected. That is why a wrapper is better than checking after the fact or trusting the library. The same adapters are needed in the firmware and route files for KvFlashProductInfo, KvLoadRouteYaml and the upgrade paths. Other path-taking bindings, for example the bootdata FromFile ones, probably need a look too.

Tests should cover three things. A path like "a\0b" must raise ValueError and create no file. Either decode argument containing a zero byte must raise. Ordinary paths must still return the library's status unchanged.